The search benchmark only measures one small synthetic tree, about 20,000 files. It says nothing about how the search scales, how much memory a run costs, or how it behaves when an administrator points the folder search at the whole C:\ drive. I want the benchmark to cover three more things. First, a tree roughly ten times larger, selected by an extra argument. Second, on that large tree, a timed search in a folder over the whole drive, checked against one plain enumeration of the drive. Third, the tree's size and the process's peak memory reported alongside the timings, so regressions in scale and memory show up.

Today the benchmark has a single tree shape, fixed by constexpr Tops, Groups, Units, UnitFiles and GroupFiles and by one TreeName. Seed, KeltoFiles and HiddenFolders all build paths from those constants. Every result line is written under the "search." prefix. The floor check is a hard-coded sanity test: at least 20000 entries and 2000 folders. Nothing records memory. The only search it times is the fast search with FastSteps and an empty user folder.

To add a larger case I make the shape data instead of constants. I'll use a small struct holding the tree name, the five counts and the result prefix, plus a pointer chosen from a second command-line argument. The large tree needs its own name, KcBenchTreeL. If both trees sat under the same prefix, the standard run's floor and search would walk both trees, and its numbers would change. The same reasoning gives the large run its own "search.large." prefix, so old result names keep their meaning. Every place that used TreeName or the counts has to go through the shape, including the seeded Kelto paths and the hidden-cache folder. Otherwise the checks would look in the wrong tree. The floor check should then derive the expected file and folder counts from the shape. That means counting files separately from entries in Enumerate, rather than keeping the magic 20000/2000.

For memory I'll read the working set through GetProcessMemoryInfo from psapi. I take the idle value before the first search and the peak at the end, and report the difference. I use the working set rather than committed bytes because Wine gives no committed peak. Alongside that I report the listings' own peak, which assumes TFolderListings can tell its peak bytes. That accessor still needs checking or adding in the listings code. SearchComponents returns that peak in TRun.

For the drive case I need steps that walk the user's folder. FolderSteps builds a TSearchChoice with Advanced and LimitSearch set and every component chosen. SearchComponents gets a flag that selects those steps and resolves each folder against C:\. Checking correctness is harder here, because the seeded Kelto files aren't the ground truth on a whole drive. Instead, one enumeration of the drive collects every file whose lower-cased name matches a step name. Each step must then find exactly the files listed under its name, compared case-insensitively after sorting. The total must be nonzero, and the memo must hold one more line than the total. The enumeration skips hidden and system folders just as before. That should match what the search enters, but if the search treats such folders differently the check will say so.

There are some edge cases. A file can be renamed or created between the reference enumeration and the search. I do the listing first, then one untimed warm search, then a timed search, checking both. A moving drive would fail the run, which is acceptable for a benchmark. The drive floor is timed with a second enumeration that doesn't match names, so the name lookups don't inflate it. The drive part runs only for "run" with the large shape, so profiling commands stay quick.

What the run should pin down is this. The standard run's numbers keep their names. The large run's floor counts are at least the shape-derived counts. The drive search matches the enumeration step by step. The peak_mb line appears whenever the search itself is timed, and the tree size lines whenever the floor is timed.